Member names such as "com0", "LPT0.txt", or COM/LPT followed by a superscript one, two or three are accepted, but Windows treats these as reserved device names, just like COM1 or LPT1. The check should refuse them, regardless of case or extension.

The name check, isSafeMemberName, already refuses NUL, CON with an extension, AUX inside a subdirectory, LPT1 with an extension and com9. That suggests it recognises COM and LPT only when followed by a digit from 1 to 9, case-insensitively, with any extension. Windows also reserves the 0 forms. It reserves the superscript digits one, two and three as well, which here are the single bytes 0xB9, 0xB2 and 0xB3. So "com0" and "com\xB9" get through today. The fix is to widen the set of accepted suffix characters in the existing device-name rule rather than add a separate rule, so case folding, extension stripping and per-component checking keep working the same way.

Because the names are byte strings, the superscripts appear as the single Latin-1 bytes. Whether a UTF-8 encoded superscript should also be refused probably needs a look. The tests should pin down several things: the 0 suffix in lowercase and uppercase, with and without an extension, and each of the three superscript bytes across COM and LPT. The existing ordinary names must still be accepted.